PDF conversion today always keeps the page's own line layout, with its headers, footers and broken lines. Users want a setting, remembered between runs, to pick structured output instead: paragraphs, lists and code blocks, without the page furniture. The page layout stays the default.

Today the Converters interface takes only a path in convertPdf. RealConverters always runs PDFLayout::markdown on the extracted pages inside its QtConcurrent job. The model has no way to say how the lines should be arranged. I add a two-valued choice, plain or structured, as a parameter of convertPdf rather than a second method. That keeps one extraction path, and the worker lambda just captures the choice and picks StructuredLayout or PDFLayout. The enum lives in this header because the interface needs it. The model, the fakes and the settings view all depend on this header already.

Every implementer has to change. That means RealConverters and the test fake, which should record each layout it receives. The model reads the stored preference under its own key, kept apart from the settings file, and falls back to plain. A layout given through ModelServices should hold for that model and never be read from or written to the store. Tests should pin down that the combo box persists "structured" and leaves settings.json untouched. They should also check that the next PDF conversion actually receives the chosen layout.